The image loaders check only PNG and JPEG headers before handing a file to DevIL. Any other format, BMP and TGA among them, goes straight through unchecked. A small hostile BMP or TGA can claim huge dimensions, and DevIL's 32-bit size arithmetic then overflows its heap or asks for gigabytes. BMP and TGA textures should get the same refusal PNG and JPEG get. Formats whose headers are not checked should be refused with a clear line instead of reaching DevIL. A file whose name disagrees with its content must still be read by the decoder for its real content.

Today readImageHeaderFile sorts content into Other, Png or Jpeg. judgeImageHeader returns Fine for Other. The loader's sizeAcceptable check therefore lets GIF, BMP, TGA and anything else reach ilLoadImage unchecked. ilLoadImage also picks its decoder from the file extension. So a PNG named .jpg, or a BMP named .png, gets decoded by a format whose header was never checked. A file that cannot be opened reads as Other and passes on, so DevIL reports it in its own words.

I'll add Bmp and Tga kinds. BMP has a "BM" signature, so it is detected by content like the others. Its info header may be the 40-byte kind or the 12-byte core kind, and a negative height means the rows are stored top-down, so the absolute value is taken. TGA has no signature, so the content is taken as TGA only when no known signature matches and the path ends in ".tga", in any case. A signature in the content always wins over the name. A separate readTgaHeader works on the 18-byte header alone. An unopened file becomes its own kind, Unopened, so it can still be passed through as Fine while real Other content gets a new Unsupported verdict.

The loader then reads the header once and passes the kind to a dispatcher. That dispatcher calls ilLoad with the type that matches the header just checked, and falls back to ilLoadImage only for the unopened case. The acceptance check also prints an "image format not supported" line for Unsupported. Tests should pin down these cases. BMP: top-down rows, the core header, an oversize claim and truncation. TGA: by name in any case, too large, and shorter than 18 bytes. A PNG named .tga stays Png, TGA bytes named .png are Unsupported, GIF is Unsupported, and a wrapping TGA prints the too-large line. Upright-rendering cases should cover BMP, TGA and a PNG named .jpg.